Searching a large cached file is about twice as slow as it should be, both in the window's search and in the command-line scan. Reading each piece on a second thread while the previous one is scanned costs more than it saves on two-core machines. Searches should run at plain sequential-read speed.

Right now, SearchCommand::searchFile declares a ReadAheadThread before the SearchedFile. When std::thread::hardware_concurrency() reports more than one core, it hands that thread to the file, so each piece is read on that thread while the previous piece is scanned. The scan path does the same thing: runScan sets settings.readAhead whenever jobs is below the core count, and FileScanner gives its m_readAhead to each file it opens by its path. On the 2-core EPYC machines, the comment added to ReadAheadThread records this as roughly doubling search times compared with a plain read. The causes it gives are that each piece crosses between cores and each hand-over wakes a thread, while the kernel's own read-ahead already overlaps disk reads with the scan.

Rather than tightening the core-count condition, I am dropping read-ahead from both programs. I will delete the local thread, the hardware_concurrency check, and the now-unneeded thread include here. In the scanner I will remove the readAhead field, the m_readAhead member and the setup in runScan. I am keeping the ReadAheadThread class and documenting why it goes unused. One thing stays the same: searchFile still bounds the read by the length the file has when opened. Tests should pin down that search results are unchanged for empty, missing and multi-piece files.